A window is kept out of skinning today only if its form's Tag holds the number 99. That is an unexplained magic value in a general-purpose property that applications may use for their own purposes. We want a clear, deliberate way to mark a form so it keeps its plain look, with the rule and its verdict named for what they mean. The skin types should also lose their leftover "T" prefixes.

The window rule facts carry an int Tag taken from the form, and FirstFailingTest returns Tag99 whenever a framework form has Tag equal to 99. This happens no matter what the component's DisableTag says, and that property is never consulted. So the opt-out is a hard-coded number in a free-form field. An app that uses Tag for its own data can lose skinning by accident. I could make the rule honour DisableTag instead, but then it would still hang off Tag. I prefer a boolean fact, MarkedNoSkin, which the skin manager fills from an explicit mark on the form. The verdict becomes NoSkinMark, and it keeps its place in the order: after the Area test, before the Application test. It still applies only when HasFrameworkForm is true, and a form without the mark goes on to the later tests.

The same pass renames TSkinData to SkinData, TSkinFormType to SkinFormType and TSkinControlType to SkinControlBit. So ClassAccepted, SkinChoiceEntry::Type and the PopupKindAllowed lambda need their signatures updated. DisableTag goes away from SkinData. Whatever fills the facts has to read the new mark, and that code still needs a look. The test should show that a marked form gets no painter and that the last verdict is NoSkinMark.